The sources are not consistently formatted. Some long expressions run past the line-length limit. Binary operators and the assignment `=` sit at the end of a line in some files and at the start of the continuation line in others. Short constructor bodies are written as `{}` in some places and `{ }` in others. Lambdas passed as a middle argument are crammed onto the call line.

We want every file to follow one style, including this window code. Diffs should then only show real changes, and reviews should not get stuck on layout. Behaviour must not change at all.

In this file, three spots don't fit the style the other files are moving to. The first is the ternary that builds `job.error` from `dxf::DxfError`. Its condition, the `?` branch and the `QStringLiteral("%1 (wiersz %2)")` call sit on one over-long line, with a dangling `:` branch underneath. The second is the `keepUnsaved` lambda, which ends with `== QMessageBox::Yes` tacked onto an already long `QMessageBox::question` call. The third is the progress callback. It passes a multi-line lambda to `QMetaObject::invokeMethod` with `&progress` before it and `Qt::QueuedConnection` after it, all squeezed around the braces.

I'll break these the way the rest of the tree is being broken. Operators lead the continuation line, so `?`, `:` and `==` start their lines. When a call can't fit, every argument of `invokeMethod` goes on its own line. I could rewrite the ternary as if/else, but that changes structure rather than layout, and I want a pure whitespace pass. Nothing moves semantically. The lambda captures (`&progress`, `percent`), the queued connection, the message texts and the order of evaluation all stay identical, and there are no edge cases to worry about.

The other files get the same treatment. The project's formatter configuration probably needs a look so these rules are enforced rather than hand-applied. No new test is needed. The existing window tests, for example the cancelled open and the unreadable drawing, should pass unchanged, and that is the check.